The change-password form accepts a new password longer than the local user record can hold. That record keeps only 20 bytes of password, so a longer one is reported as changed, stored cut short, and every automatic login afterwards is refused. Such a password should be refused in the form before anything is sent, with the red message "新密码太长：最多20个字母或数字，或10个汉字", and the typed text kept so it can be corrected. The form also stays alive for the whole run, so however it is closed, the typed passwords and any error must be gone the next time it opens.

The account-forms test today covers the sign-up wizard, the change-password form and the user pop-up, but nothing in it tests the length of a new password. The password column in the local record holds 20 bytes of GBK, and the controller passes a longer password straight through. The user sees "密码修改成功", the local copy ends up cut, and the next automatic login sends the cut password and is refused. The rule is about bytes, not characters: 20 ASCII characters fit, 10 Chinese characters fit, and 19 ASCII characters plus one Chinese character (21 bytes) do not.

I would refuse the password before anything goes to the gateway. I would not widen the column: other code and stored data probably depend on its size, so that needs a look before anyone touches it. I would not truncate the password quietly either, because that is the current bug. The controller's outcome gets an error string that the form shows in a red label. On refusal there is no notice, since any notice could read as a successful change. The form stays open with the typed text left in place. The header then needs the label member and an override of `done`, so that every way of closing the form clears it, whether through "修    改", "取    消", Esc or the close box.

In the form test I would make the cases data-driven, with rows at 20 ASCII, 21 ASCII, 10 Chinese (20 bytes), 11 Chinese (22 bytes) and the mixed 21-byte case. Each row inserts a user whose password is "123456", submits the new one, and reads back the stored record. An accepted row must show the success notice, leave the label empty, close the form and store the password whole. A refused row must show the exact red message with the label visible, no notice, the form still visible, no requests sent to the simulator, the stored password still "123456" and the new-password field unchanged. A refused row then submits "654321", and that must succeed and clear the label. Reading the stored value back needs `vedra::Q`, so the GBK header comes in.

A second data-driven test covers closing the form. The rows are Esc, the close box, the cancel button, and Esc after a refusal. For each, the result must be Rejected, and when the form is shown again all three fields and the error label must be empty.

While I am in this file I want to fix the pop-up hover test. It relies on `qWait(1300)`, `qWait(900)` and a `QElapsedTimer` that checks for at least 400 ms, so it depends on wall-clock time and can fail on a loaded machine. The pop-up's check timer and close timer get the object names `TimerCheck` and `TimerClose`. I still need to confirm that the hover's `TimerUserInfoExist` and `TimerUserInfo` can be found by those names. The test can then check the real settings: a single-shot one-second wait on enter that is stopped on leave, and the check timer running once the pointer is over the pop-up. It fires the check timer's timeout directly and verifies a single-shot 500 ms close. The pop-up must still be visible right after that close starts, and only then does the test wait, with a generous timeout, for it to go.

The `QElapsedTimer` include is then no longer needed and can go.